The opening-message field's tests are split across three separate tests that repeat the same setup: typing stops at 16 bytes, a paste keeps only what fits, a keystroke in the middle of a full field is refused, and a longer message from the receiver is shown whole and can only shrink. The split makes the suite longer and harder to scan than the behaviour warrants. I want these checks gathered into one compact, table-driven test that covers every case it covers today, so the 16-byte rule reads in one place.

Today the main test walks a table of shown text, typed text and expected result. It calls `showTitle`, types with `Type`, and checks with `expectTitle`. Two other tests cover the rest. One pastes "あいうえおかきくけ" after "ABC" and expects "ABCあいうえおか". It then fills the field with "ABCDEFGHIJKLMNOP", puts the cursor at 4 and checks that "x" is refused. The third shows "デモ受信機 RQ-M27", which a comment counts as 17 bytes. It checks that "8" is refused, then that a Backspace followed by "9" gives "デモ受信機 RQ-M2". Both refusal checks are really table rows in disguise.

The cursor case needs one thing the table lacks: a cursor position. I'll add an `int cursor` member that defaults to -1, so the existing rows stay as they are. The loop calls `setCursorPosition` only when the value is 0 or more. Otherwise the cursor stays wherever `showTitle` leaves it, as it does today. The 17-byte message becomes an ordinary row too, typing "8" and expecting no change. I considered giving the table a follow-up keystroke column for the Backspace-then-"9" step, but one row would use it, so that is overkill. Instead I'll run that step straight after the loop. It relies on the long-message row staying last in the table, so it must stay last.

The paste check needs clipboard setup and `title->paste()`, which don't fit the row shape, so it goes at the end of the same test with its own `showTitle("ABC")`. The test keeps its name, and a one-line comment above it carries the rule that a message longer than 16 bytes is shown whole and can only shrink. I'll also break the rows one per line so each case is readable. `SCOPED_TRACE(c.typed)` tells the new rows apart, since their typed strings differ from the existing ones.

The merged test must still pin down everything the three tests did. That means truncation at 16 bytes for ASCII and mixed double-byte text, refusal of a character that would split the limit, and refusal in the middle of a full field. It also covers a longer message left intact and shrinking only through deletion, and a paste trimmed to what fits.